Today the guarantee that a window procedure is never entered again while it runs is tested only in a quiet setting: the procedure posts one message to itself and then runs a nested dispatch loop, as a modal box does. The realistic case is missing: a procedure sitting in a nested loop while other threads keep posting to it and to other windows. We want the multi-thread ordering test to cover that case as well, so that messages held back during a nested loop still arrive complete and in order per window, with no overlapping deliveries.

Right now there are two separate tests. The first posts from four threads, 2000 messages each, to two default-constructed RecordingWindow objects. It then checks that each window receives every message from every thread, in order. The second uses a single window whose procedure, on wParam 0, posts a wParam 2 message to itself and runs runDispatchLoopUntil (50). It waits for three messages and expects the deepest nesting to be 1. That only proves that messages already queued or posted from inside the procedure are held back. It says nothing about messages arriving concurrently from other threads, or about ordering once the nested loop returns.

I want to fold the reentrancy check into the threaded test and drop the standalone one. Both windows get the same procedure, built through RecordingWindow's procedure constructor. It raises a shared depth counter, records the deepest value and lowers the counter on the way out. The first delivery, picked once with std::exchange on a nested flag (hence the include of <utility>), runs runDispatchLoopUntil (50) while the posters keep going. Since depth and deepest are shared, asserting deepest == 1 covers more than re-entry into the same window. It also checks that the other window's procedure is not entered during that nested loop. That is stricter than a per-window counter, and I think it is the right contract for one message thread. Only the first delivery nests. Nesting on every message would make the test slow, and the posters would probably have finished long before.

The existing per-window ordering check stays as it is: the next vector starts at w for each thread and steps by 2. Now it also proves that whatever piled up behind the nested loop is released afterwards without gaps or reordering. The test name should say "one at a time" instead of "on the message thread", because that is what it now asserts.

The assertion on deepest belongs after the posters are joined, next to the ordering checks. The remaining question is whether the 50 ms nested loop overlaps the posting reliably. It probably does, given 8000 posts and the queue-quota backoff the existing comment mentions.